When the hand set's serial device can be opened only by its owner (root), the program gives no fitting explanation, and advice to join a group would not help. Users need a message saying only the owner may open it, telling them to choose the handset's port again, plus a short status label.

The texts namespace holds bilingual BiText pairs, Japanese then English, grouped by subject; handset_read already has CheckDevice. The port-access code is moving from a plain groupOf lookup to a refuse step that reports either Refused with a usable group or OwnerOnly with the owner. That OwnerOnly case has no wording yet, so the messages behind it are missing. I add a com namespace with OwnerOnly, taking %1 the device, %2 the owner and %3 the main window's port button caption. It states that joining a group does not help and asks the user to pick the handset's port again. I also add StateOwnerOnly, a short "no permission (%1 only)" label for places where a port's state is listed.

Both languages must use the same placeholders, or arg() fills them wrongly. %3 is probably filled from the main window texts, since that header is now included where the port access is worked out. A test should check that an owner-only device yields the OwnerOnly text with the device, owner and button caption filled in.